A voice channel today only understands the payload numbers that are fixed in its own codec list. When a call negotiates different numbers, for example Opus on 111 or telephone events on 101, received packets are dropped or decoded with the wrong codec, and the channel sends under the list's numbers. Each channel should accept the negotiated payload numbers per call, both for receiving and for sending, including DTMF events. A call that carries no telephone-event number should send no out-of-band events.

Right now every lookup goes through FindCodecByPayload, which matches a packet's payload type against the pltype baked into the global codec list. That happens in HandleRtpLocked, DecoderLocked and RecCodec. SetSendCodec also resolves by pltype. SendEventLocked looks up the entry with pltype 106 and sends events under its number. Nothing per call is taken into account, so a peer that maps a codec to another number cannot be served. I'll give the channel a 128-entry table, payloadCodec_, that maps the RTP payload number to a codec list index, with -1 meaning not used. I'll also keep eventPayload_ for telephone events. The constructor seeds both from the list's own numbers, so behaviour is unchanged until SetPayloadTypes is called. A full array of 128 entries is cheaper than a map on the receive path, and it matches the 7-bit payload field.

SetPayloadTypes resolves each entry by name and frequency through a new FindCodec. It rejects numbers outside 0..127 and builds the map before swapping it in under the mutex. Decoders, resamplers, the jitter buffer and recPayload_ are keyed by number, so they must be reset. SetSendCodec matches by name when one is given, and stores the call's number in sendCodec_. RecCodec should report the received number. Out-of-band DTMF fails when eventPayload_ is -1. MediaEngine maps engine payloads to call numbers and remembers them for StartAudioChannel. Tests should cover four cases: remapped numbers decode correctly, numbers the call does not use are dropped, events are sent under the negotiated number, and a call without events refuses out-of-band DTMF.